While aligning a link, the operator has only the small link-quality indicator and the tone to go by. That shows nothing of the recent history, the peak or the good threshold. A larger alignment readout is wanted, opened from the system menu or by double-clicking the link-quality control. It should show the last percentage, a good/bad verdict, the peak with its age, and a trace of recent samples, and it should close along with the dialog.

Today the dialog header holds an AlignmentTone member, constructed from the host and registered as a link observer in OnInitDialog. It reacts to link samples, and nothing else presents them beyond the quality bar and its tooltip. I am adding an AlignmentReadout member beside the tone, and it is the same kind of observer. It turns the LinkHistory into a plain picture: title, value, verdict, peak text, points and threshold. Drawing is left to the host through ShowReadout, UpdateReadout, IsReadoutShown and CloseReadout, so the headless host can record the readout's state for tests. Building the window inside the dialog would tie it to Qt. The readout is built with the dialog, its host and a callback into TableString.

Update only pushes a picture while the readout is shown. With no test yet, it shows a dash and the no-test text. The peak's age runs on the test's own clock, so it stands still once the test ends. CloseReadout has to be called from both StopRunningWorker and EndProgram, so the window never outlives the dialog. Tests should pin down "readout open" being recorded once even when it is shown repeatedly, updates being ignored while it is closed, and "readout close" on exit.